When a typed L(F) threshold is refused in the filter dialog, a number past 255 is reported as "not a valid integer value", as if it were garbage. Closing the dialog does not wait for the correction. The message should give the range, e.g. "'300' is out of range: L(F) takes 0 to 255". A refusal should keep the dialog open, and the focus should come back to the box with the threshold in force selected, so the user can type over it.

Today ComboBox4Change reads the box when editing finishes or an item is activated. It hands the text to SetThresholdText and shows the threshold back. On refusal it bumps refusals_ and calls ShowRuntimeMessage with whatever text the filter code returned. AcceptOnEnter compares refusals_ before and after to decide whether Enter closes. But done() calls ComboBox4Change and then closes regardless, so a refusal there is lost. The message also cannot tell a non-number from a number out of range.

TForm6 has the same settle logic and is moving to a shared TypedNumbers helper. I'll do the same here rather than keep a private counter. ComboBox4Change returns an optional message: nullopt when the text is unchanged or taken, otherwise RefusalMessage built from the verdict, with kLeastLfThreshold and kMostLfThreshold giving the bounds. TypedNumbers watches the box and shows the message. Settle() reports whether everything was taken, and both Enter and done() return early on a refusal. The header drops refusals_ and the void return.

Tests should pin four things. "abc" still gives the integer message. "256" gives the range message. A real Enter on "300" leaves the dialog visible with the old value selected in the box. Tab after "9x" reports once.